The list tests draw their shared helpers from several separate headers: access database files, golden cases, and road/run support. Each folder check is written its own way, as an Access-only listing in some places and a local "files other than these" helper with a separate mode check in others. Test files pull in a mix of these headers. I want one support header that every list test uses, with a single way to check which files a folder holds, so the tests stay consistent and easy to follow.

Right now this Access write test includes "access/AccessTestFiles.h" and uses AccessFolderListing to check that a run leaves only the database in the folder. The write cases compare the listing with the database's own name alone, and the refusal cases compare the listing before and after. The text-list safety tests have their own Others helper, which excludes named files, and a ModeOf wrapper around stat. Other tests include GoldenCases.h or run/RoadTestSupport.h. These helpers overlap, and the duplication is the only problem. The Access tests themselves behave correctly.

I'll gather these helpers into ListTestSupport.h and use one folder-listing function, FolderNames, everywhere. In this file the only changes are the include and the rename of all three call sites. The behaviour of the comparisons is unchanged. AccessFolderListing's output must already be in a stable order for the single-entry and before/after comparisons to hold. FolderNames needs to return names sorted, because other tests compare it against ordered vectors such as {"link.txt", "real", "second.txt"} and read names[1] as the scratch file. Every file that used the old headers needs its include replaced. Once Others and ModeOf are gone, the ListSafety test checks the scratch file's permissions through std::filesystem. The existing tests are enough: the refusal test's before/after listing equality is what has to keep passing.